When the terminal is hung up, the player presses Ctrl+C, or the program is told to terminate during a game, the program ends at once. The game in progress is lost, and no replay of it is kept. A game cut short this way should be saved as an unfinished replay before the program exits. This must happen quickly. A stuck program must still end. A second interrupt, or one that arrives while the save is running, must still stop the program immediately, so the player is never left unable to quit.

While raw mode is on, set_game_handlers installs die_of as the handler for the fatal signals. The handler takes the terminal back and ends the process through the signal's default action, with status 128 plus the signal number only as a fallback that is not reached. input_lost, which is used when the terminal goes away, also calls die_of(SIGHUP) directly. Nothing of the game's own state gets a chance to run. A game being recorded by record_every_game therefore disappears: its record is never ended, and keep_replay never sees it.

I can't end the record from inside the signal handler. Writing a replay file allocates memory and does file I/O, and neither is safe in a handler. The signal might also land in the middle of a change to the record itself. So the handler only notes the signal in a sig_atomic_t and lets the program act on it in its own flow. The natural places are its waits: platform_wait_input checks before and after polling, and platform_sleep_ms checks on every EINTR from nanosleep. To end a poll that is already blocked, the handler writes a byte into screen_event_pipe, the same way a screen event wakes it. The handler saves and restores errno around that write.

Then I make the deferral tight. A program held up outside a wait, on a lock or a slow disk, must still end. So the handler also arms alarm with a two-second limit, and the SIGALRM handler calls die_of with the deferred signal. Only SIGHUP, SIGTERM and SIGINT are deferred, and only when last words are set and nothing is already pending. A second signal therefore dies at once. Running the words takes them with std::exchange, which leaves the pointer null. That makes them run only once, and any signal arriving during them also dies at once. If the pipe failed to open, the write simply fails and the alarm still bounds the wait. With no words registered, the behaviour stays as today.

input_lost moves to the same path, running the words before dying of SIGHUP. A vanished terminal is exactly the case where a game is cut short, and input_lost is already called from the program's flow, not from a handler, so the words can run there directly.

Other pieces change with this. The platform interface gets platform_set_last_words, with its contract documented. The fake platform gets an empty version, since no signals come there. record_every_game registers a callback that ends the current record as unfinished with no winner. I still need to check what end_game_record does when no game is active, because a signal can arrive between games. If it doesn't already, it should do nothing harmful in that case.

A test should pin down several things. A signal arriving while words are set leads to exactly one run of the words, and then death by that signal. A second signal, or one that arrives during the words, ends the program at once without a second run. input_lost runs the words before dying of SIGHUP. With no words set, the exit is immediate, as before. Since the fake platform never signals, the likely place for these is a death test against the real platform code, with the game-record side checked separately for an unfinished replay.